Each import format header currently declares its own whole-file import wrapper, and each one repeats the same comment about opening the scene, reading the text file and writing rectangles. The dispatcher then switches over those wrappers. I want one shared path for opening and writing. Each format should expose only its text reader, and its comment should describe just what that reader refuses.

Today ImportDesignWorkshop, ImportObj and ImportAsciiListing each just call ImportTextFile with a kind string and their Apply function. ImportScene switches on the format to reach them. So the file-level failure cases (scene cannot be opened or written, text unreadable or naming the scene itself, rectangle write failure) get restated in every format header. That makes the comments drift and makes adding a format touch three places. I could keep the wrappers and just trim their comments. But they carry nothing except the kind string, so a table in the dispatcher pairing each InterchangeFormat with its kind and its reader is simpler. ImportScene then loops over the table and calls ImportTextFile. Unsupported formats still reach kImportNotSupported and the same error text.

In this header I drop ImportDesignWorkshop. I include import/text_import.h, probably for the TextReader type, instead of scene/scene_file.h, and add <cstddef> for size_t. The ApplyDesignWorkshop comment then keeps only the reader's own failures: non-empty text with neither a Polyline block nor a header line, or a block breaking off before its vertex lines. It also keeps the zero-byte rule. The ImportScene comment takes over the file-level cases. Any remaining callers of the removed wrappers still need a look. Tests should pin that each format still routes to the right reader with the right kind name, and that an unsupported format still fails.